The stereo sound path object carries its break stage table inline. That table is about 1.2 MB, so an engine or plug-in that holds this object by value can overflow or crowd its stack. The table should live off the stack, and the rest must hold: construction stays on the UI thread, and setters and processBlock on the audio thread must not allocate or lock.

Right now mBreakTable is a plain BreakTable member, which is why its whole size is inside the stereo path. Everything that contains it by value inherits that size, down to wherever the engine or plug-in sits, possibly on a stack. Moving the table to the heap solves this. But a bare unique_ptr would make the object non-copyable and would add null checks, and copying or assigning the holder still has to work. So I am wrapping the table in BreakTableStore. It allocates when it is constructed, on the UI thread like its holder. Its copy constructor deep-copies, which allocates, so copies are made off the audio thread. Its assignment copies into the existing table without allocating.

In this header the member type changes, and breakTableReady now goes through the pointer. The file comment should say the table is made with the object. The .cpp uses of mBreakTable still need a look, since each one needs `->` or `*`. A test should check that a copied path holds the same table as the original, and that assignment leaves the table valid and equal to the source.